Every time new readings arrive, the tray redraws the menu bar image, even when nothing on screen would change. In the stacked and inline styles a new history point draws nothing, and in the graph style a point that has scrolled past the visible part of the graph draws nothing either. We want the tray to be able to ask, cheaply and before drawing, whether two lists of items would produce the same image in a given style, and then skip the drawing. The answer must match the pixels exactly. A wrong "alike" would leave a stale image in the menu bar.

Right now the renderer only offers layout and render, so the only way for a tray to know whether the image changed is to render it and compare. That is the work we want to avoid. What an item contributes to the image depends on the style. Label, lines, severity and reference width always matter. History matters only in the graph style, and there only as drawGraph() reads it: the last graphPoints values, each clamped. While there are fewer than two points, the clamped fraction is drawn instead.

I am putting the comparison in the renderer, beside drawGraph(), rather than letting the tray compare raw items. A plain equality on MenuBarItem would call a new history point a change, which defeats the purpose. Only the renderer knows about the clamping and the visible window. The graph branch mirrors the drawing. The items must agree on whether history has fewer than two points, and the visible point counts must be equal, since a longer short history spreads the graph differently. The trailing points are then compared after clampedFraction, so 1.5 and 2.0 count as alike. For the bar case, only the clamped fractions are compared. Lists of different lengths are never alike.

The test is what keeps the shortcut honest. For each case I render both lists in light appearance and compare the images. Then I assert two things: drawsAlike agrees with that pixel comparison, and the pixel result is what the case expects. That second check stops the cases from drifting into ones where both answers are trivially "different".

The cases cover:
- a new point in stacked and in inline (alike)
- a different value, and a different severity set by hand on the second list (not alike)
- a 40-point history that differs only at its first point, outside the visible window (alike), and one that differs at the newest point (not alike)
- a two-point history against a three-point one in the graph style (not alike)
- empty against single-point history, both drawn as the bar (alike)
- out-of-range points that clamp to the same values (alike)

A final check covers a one-item list against an empty one. Whether the tray then actually uses this to skip drawing still needs a look in the tray code.